The converter's public names are a mix of German and English, which makes the API hard to read and use for contributors who don't speak German. The host number format type and the date-format and month-name fields of the print conventions should have English names, and every caller, including the fuzz harness, should build against them.

The fuzz harness builds two print conventions. For the German one it sets temperaturart to 2 and datumsformat to "T.M.J". For the English one it sets datumsformat to "M/T/J" and passes a HostZahlenformat of '.', ',', '/' and "M/T/J" to a TDatenKonverter. It then runs FormatParameters on the input text with both converters.

The renames in the header change HostZahlenformat and DruckKonventionen::datumsformat, so the harness stops compiling. I only switch it to HostNumberFormat and dateFormat. The values and the calls to TrennerSetzen and FormatParameters stay the same. I am not adding a compatibility alias, because that would keep the mixed naming alive.

temperaturart and dezimaltrenner keep their names, so those lines stay as they are. Other callers, such as the unit tests and the sources, need the same rename, and any remaining ones still need a look. There is no behaviour change, so success means the harness and the tests build and the existing expectations pass unchanged.